Asking where to save a file uses the stock Qt save dialog. Saving should go through our own file chooser instead, so it matches the rest of the program. The question should also give no answer, rather than opening a window, when the program is quitting or no widget application is running.

Right now askSaveFileName, when it isn't answering from a test, sets the mouse pointer to the default and calls QFileDialog::getSaveFileName. It then restores the pointer and treats an empty name as a cancel. That ties us to Qt's dialog. Worse, it tries to open a window even when the program is ending or when the application object isn't a QApplication. The second case probably comes up in headless or console runs. I'll replace the static call with a SaveChooser, run with exec(). I'll take acceptance from QDialog::Accepted instead of inferring a cancel from an empty string, and return chosenPath() when the user accepts. The QFileDialog include goes and ui/savechooser.h comes in.

The new early return sits after the test-capture branch, so tests that answer for the user keep working even without a QApplication. The pointer is saved and restored around exec() just as before. The header comment needs updating to say there is no answer when the program is ending. A test should check that with quitting_ set, or under a plain QCoreApplication, the call returns nullopt without blocking. It should also check that captured questions are still recorded.